Disabling many mods at once (Disable All, disabling a selection, loading a profile) is slow when the mods have no install log. Each such disable rewrites the whole activation record on its own, and the record is read again many times along the way. With a large activated list this gets slow. The bulk commands should finish quickly and still end exactly as if each mod had been disabled one after another. That means the same questions, refusals, lists, record file and game files.

Today DisableMod builds the remaining activated list up front and hands it to a commit closure that calls record.CommitDisable. It runs that commit either inside UninstallModFiles, when the mod has an install log, or directly after the user agrees to disable a mod without one. DisableAll only takes a TWriterScope, so a run of N log-less disables means N full record rewrites. Each one also reads the record afresh. The fix is to let the bulk commands hold the record for their duration, with a hold that keeps an in-memory copy and can defer the disables that touch nothing but the record. In DisableMod, the log-less branch asks record.DeferDisable(modName) and commits only if no hold takes it. I move the computation of the remaining list into the closure so it is taken when the commit really runs, not before. A mod with a log changes game files, so the deferred disables must reach the file first. That is why I call record.WriteDeferred before UninstallModFiles, which keeps the on-disk record consistent with the files at every step.

DisableAll, cmdDisableClick and LoadProfile all construct the hold with the activated captions and a RefreshLists callback, and Release it explicitly before the status update. RefreshLists must read the record before clearing the lists, because the hold takes the activated list from them. Tests need to show that a held record is read once, that deferred runs produce the same bytes as commits, that a failed deferred write is reported, and that DisableAll matches one-by-one disabling, refusals included.